The table listing the running-state records (Director, Scene3D, Effects2D, Display) is only a const array built through an ordinary function. It may be filled in at startup rather than at compile time. It should be guaranteed fixed at compile time, so it is valid whenever anything reads it.

Today `Bytes` is a plain template that returns a pointer and a size for a record, and `kRunState` is a const array of four such entries. Because `Bytes` is not constexpr, the language does not promise constant initialization of `kRunState`. It may be dynamically initialized, and code that runs during another translation unit's static initialization could then see it still zeroed. Each entry only needs the address of a global and its `sizeof`, and both are constant expressions, so nothing stops the table being built at compile time.

I'll mark `Bytes` constexpr and declare `kRunState` constexpr. The compiler then has to build the table at compile time and reports an error if any entry stops qualifying. The `static_assert` on trivial copyability stays. This probably relies on Director, Scene3D, Effects2D and Display being objects with static storage; I still need to confirm that. `RunStateBytes` keeps summing the same four sizes. A test should check that the sizes in `kRunState` add up to `RunStateBytes()`, ideally with a `static_assert`, which the constexpr table now allows.